When the interruption check passed to a call that runs a step on another thread throws, the step's input and result are not released the way they are when the check says stop. Both should still be dropped on the step's own thread, and the caller's exception should pass through unchanged. A check is caller code and may fail.

Today runApart calls shared->release() only on the stopped and failure paths, and wraps shared in an Apart only on success. If the check throws inside awaitOrGiveUp, the exception skips all three paths. Nothing marks the state released, so the step's thread probably never drops what it holds. Adding a catch-and-rethrow would cover one more exit. Instead I create the Apart<Result> holder right after the wait setup, so its destructor releases on every way out, including a throwing check, and I return it on success. The two explicit release calls then go away.

The holder also dies on the forkedAway path, in a forked child where the mutex may have been held at fork time. So release() must return early when owner.isCurrent() is false. The test should run the existing stop case and a throwing check side by side. It should assert the error the caller sees, and that input and result are dropped off the caller's thread.